The simulator keeps every frame it logs in memory for as long as it runs. The standalone program only writes frames out to its log file through the listener, so during a long run memory grows for nothing. I want a way to switch that in-memory keeping off, with the listener still getting every frame. Separately, a sent frame is logged only after its bytes go out, so a test that has read an answer can still find it missing from the log. The header comments should also describe the frames and status bytes the node answers with.

Right now AddToLog always pushes the frame onto log_ and then calls the listener outside the lock. The main program installs a listener that writes each frame to its log file and never reads Log(), so log_ only grows. I'll add a keepLog_ flag that defaults to true, so tests and other callers see no change, and a public KeepLog(bool) that sets it under mutex_ and clears log_ when turned off. I prefer this to making the listener replace the stored log, because tests rely on Log(), ClearLog() and WaitForLog() while the listener runs. AddToLog still takes the listener under the lock and still notifies logChanged_, so waiting and the listener behave as before. The program calls KeepLog(false) after it starts the simulator. I'll also note on SetLogListener that the listener may call the simulator's other members, since it runs outside the lock.

The second issue is ordering in Send. It writes the "before" bytes, logs beforeLogged, writes the frame's bytes, and only then logs o.logged. A host that has read the answer can call Log() before that last step. I'll log each frame just before its own bytes go out, which covers the split-pause path as well, and note this on LoggedFrame, whose time then means the moment just before sending. Noise bytes are not frames and are not logged.

The header comments also need to state the source and mask of sent frames, the sequence and command letter of status answers and command answers, and the status byte values. They should say that link start drops answers an earlier host left unread. That probably matches what the code already does, but I still need to check it. The test sets a listener, calls KeepLog(false), runs an exchange, and checks that Log() is empty while the listener heard 'E', 'S', 'S', 'E' in that order.